Every place that emits a GWLAnalyticsReport spells out the report's level, code and message fields by hand before calling the monitor's logWithLevel. This repetition is error-prone and clutters call sites. Reports should be loggable with their contexts in one short call, with the same output as before.

Today each call site, including GWLAnalytics::report, GWLMeasurement::report, checkAppID and the nil/disabled paths in GWLMeasurementOperations, unpacks report.level, report.code and report.message and passes them to logWithLevel, sometimes with one to three contexts. Multi-line wrapping makes it easy to mix up fields from two different report constants. I will put a small variadic template next to the GWLAnalyticsReport struct in this header. It takes a GWLMonitor reference, the report and the contexts, and converts each context to GWLLogContext. A static_assert caps the count at three, which matches the largest calls, and a call that passes too many fails at compile time.

This header now needs the GWLMonitor include. I prefer a free function over a member on the monitor because it keeps the monitor unaware of report structs. Contexts such as name strings or GWLUserPropertyNameForLog results still need to convert to GWLLogContext. I should check that no call site depends on a conversion that is not implicit. A test should confirm that level, code, message and context order reach the monitor unchanged.